A received-history entry keeps its own copy of almost every field of the result record the unit leaves: status, program and sub numbers, port, speed, times, name, folder, autorun, address, channel. Every new field needs copying by hand, and the copies can drift from the record. The entry should carry the record itself, as read, plus only what the history adds.

Today ReceivedEntry mirrors ReceptionResult field by field, and EntryFromResult copies each one. The fields are even renamed on the way: channelName becomes channel. The only real change made in transit is that a non-empty storage folder gets a trailing backslash, because the history joins names onto it, as StartFilePath does with the autorun. So I'll hold a whole ReceptionResult in the entry. I'll keep contentBytes and resultFile beside it, since they come from the history and not from the record. EntryFromResult then copies the record and fixes up only the folder. Because the header now needs the full type, I'll include reception_result.h instead of forward-declaring it.

Every reader has to go through e.result: SameReception, RsvDataLogLine, StartFilePath, PublishResultMarks, the received-row and bubble code, and probably other callers I should search for. Tests should pin down that an empty folder stays empty while a non-empty one ends with "\", that all record fields, channelName included, survive, and that log lines and start paths come out unchanged.